The knowledge of how outline items are laid out on disk is scattered. Several places spell out "folder.txt", the "outline" folder and the ".md" extension as literals when building or recognising member paths for reload and unsaved-edit checks. Any change to the layout means hunting these down, and they can drift apart. They should all follow one shared definition of the project format.

In reloadOutlineItemsFromDisk I decide whether a reloaded path is a folder's file with a plain endsWith("/folder.txt"). I also hard-code the scratch member the project reader is given: "outline/0-item/folder.txt" or "outline/0-item.md". In membersWithoutUnsavedEdits I map each item to its file by appending "/folder.txt" to a folder's lastPath. The writer builds the same paths with its own literals. The projectFormat namespace is gaining an outline folder constant and helpers: outlineItemPath, outlineItemMember and isFolderFileMember. So I can derive these paths from there, not from a second copy of the rules.

The scratch path becomes outlineItemPath(outlineFolder, "0-item", !folderFile) wrapped in outlineItemMember. That should yield exactly the two old strings, because a text gets ".md" and a folder gets "/folder.txt". isFolderFileMember requires a slash right before "folder.txt", which endsWith("/folder.txt") also did, so the answers should agree. A test should check that reloading a text file and a folder's folder.txt still round-trips. It should also check that the unsaved-edit lookup still matches folder items by their folder.txt member.